The picture decoder can only see the bytes that happen to sit in the block reader's buffer. A run of input that straddles a refill, or is larger than the buffer, cannot be inspected in place. Callers need a guaranteed, contiguous span of a requested size whenever the file still holds it.

Today BlockReader hands out data() and consume() over its current window, and read() copies into a caller's array. Neither lets a caller ask for "at least n bytes here, contiguous". Copying through read() into scratch space would cost an extra pass. So I want a method that slides the untaken bytes to the front of the buffer with memmove, grows the buffer when wanted exceeds it, and reads until the buffer is full or the file ends.

There are several edge cases. unget() must keep working, so I keep one byte before pos_ when one exists. base_ must advance by exactly what I drop, so that offset() stays correct. If enough bytes are already there, or there is no file, or the reader has failed, it returns at once. At end of file it returns fewer than wanted, and a read error sets failed_. Tests should cover a request spanning a refill, one larger than the buffer, unget right after, an unchanged offset(), and a short file.